This routes file no longer matches the formatting the rest of the codebase is being brought to. Some lines run past the column limit. Some tables are aligned by hand in a way the formatter will not keep. One using-declaration is out of alphabetical order. Running the formatter over this file, and over the catalog views, ORM and catalog service tests, should leave them unchanged, so that whitespace churn stops mixing into real changes. The code must behave exactly as before, including the order in which edit-form text fields are applied and audited.

This file formats by hand. The using-declarations list nlohmann::json before models::Project and models::User. EDIT_TEXT_FIELDS is packed into rows with hand-padded columns. Several single-statement ifs and the artist_names signature sit on one long line. That includes the blank checks for working_title and time_signature, the artist_id parse in render_project_form, and the energy branch in edit_values. The formatter, probably driven by the project's clang-format configuration, would rewrite all of these. So until the file matches, every later edit picks up unrelated noise.

Nothing here is a logic fault. I want this file to be exactly what the formatter produces, so a later format run leaves it alone. The same applies to the catalog views file, the ORM column metadata and the catalog service tests, which need the same treatment in the same pass.

I could add formatter-off guards to keep the column-aligned table, since it is compact. I'd rather not. Guards spread, and the aligned rows are exactly what drifts when a field is added. With the trailing comma, the formatter puts one entry per line, which diffs cleanly when a field is added. EDIT_LIST_FIELDS has no trailing comma and fits on one line, so it stays as it is. For the long conditionals I accept the formatter's choice: the body moves to its own line without braces. The bpm branch fits within the limit and stays on one line. The energy branch does not fit, so it wraps. That asymmetry looks odd but is the formatter's output. I won't fight it by hand.

The one place where a careless reflow could change behaviour is EDIT_TEXT_FIELDS. The comment says its order is the order in which changes are applied and audited. So the one-per-line version must keep every entry in the same sequence, from working_title through release_description, with none dropped or duplicated. Reordering the using-declarations is harmless, because these are name imports with no side effects. Wrapping the artist_names parameters and the if bodies changes no tokens. I still check each wrapped if for a stray semicolon, or a body that slipped outside its condition.

Alongside this file, the other files get the same mechanical pass. In the views file that means the texts pair table, choice_label's branches and state_badge's case labels. In the ORM header that means the ColumnInfo comments and the default_sql_type chain. In the tests that means the long create_project and update_project calls and the search expectation. None of those should change meaning either. The pairs in the views table must keep each name matched to the same field.

No new test is needed, since behaviour is meant to be identical. The existing catalog service tests are the guard. That covers the audit-order test for update_project, the field defaults on create_project and the literal search filters, and they should all pass unchanged. Beyond that, running the formatter again over these files should produce no differences. That is the real check that this change holds.